Captions already embedded in a folder's pictures are ignored: the user has to retype them. The folder should offer, once, to take these captions as comments, stored as if typed. Something outside the document also needs to learn when a save has actually reached the store.

Today FolderDocument can take comments only from typing or from a whole read-back of time_log.txt through take_read_back. That path replaces comments and log state in one go and records that the read-back happened. Captions found in pictures are different. They are sparse (index, text) pairs and should behave like typed edits. So I'm giving the document a method that sets table_.comments for each pair, cuts each text at kCommentLimit, emits comment_changed per index and then calls save() once. Indices below 0 or at or beyond count() are skipped, because the picture list may have changed since the scan. Remembering that captions were offered belongs to the store through remember_captions_offered, not to the document.

In saved(), I emit a new stored(report) signal after last_failure_ is cleared. That way listeners, probably the export or sidecar code, learn that the changes are in the store. Tests should check that out-of-range pairs are skipped, that long texts are cut, that there is one comment_changed per valid index, that a save happens, and that stored fires only on success.